The RELP answer reader's unit test and the end-to-end hostile-server fault tests both check the same four bad answers: an oversized length, a negative length, garbage bytes, and an answer to transaction number 0. Each expected refusal message is therefore kept in two places, and the two copies can drift apart. Each of these four cases should be checked in one place only, the end-to-end hostile-server table. The unit table should keep its remaining cases and should say where the four now live, so a reader does not think they were dropped.

The table in reads_whole_frames_and_refuses_what_is_not_an_answer feeds byte strings to the answer reader and checks the result code and message. Four of its rows are "oversized" (a 999999999-byte answer), "negative length" (expects "a frame with no data length"), "garbage" (NUL, 0xff, text, CR LF, expects "a frame with no transaction number") and "answer to number 0" (expects an unexpected "rsp" frame with transaction number 0). The hostile-server table in the end-to-end RELP fault tests sends the same inputs over a real connection. Keeping both means every wording change to these messages has to be made twice.

I keep these cases at the end-to-end level and drop them from the unit table. The end-to-end run covers everything the unit row covers, plus how the forwarder reacts to a server that sends this. I add a short comment above the test that names the end-to-end table as their home. The rows near them stay, because they pin limits the end-to-end table probably does not repeat. "one byte over" at 16385 marks the exact size limit. "ten digits of length" and "ten digits of number" check the digit-count limits. "a command" and "numbered serverclose" cover the other unexpected-frame paths. The number-0 check is still partly covered by "numbered serverclose", which uses the same unexpected-frame message.

Before I remove them, I need to confirm that the hostile-server table really has all four inputs and asserts the same refusal texts. The negative-length message matters most, because nothing else in the unit table hits that branch. The 999999999 case takes the size path and not the digit-count path, and "one byte over" keeps that path covered here. The rest of the unit table should pass unchanged.